The splore browser keeps its state in several loose globals: the list array, the list count, the current list index and the running item. Other parts, such as the newer-version flag and the download record, sit in separate globals too. Several browser headers live under player/extra even though they belong with the browser code. The tests also poke engine and console globals directly: run state, pstate, button config and state, the key arrays and the quit flag. I want the browser's state held in one place, its headers kept with the rest of the browser, and the tests updated to match.

Today the browser's list code defines `splore_lists`, `splore_list_count`, `list_index` and `running_item` as separate file-level globals. Every user names them directly, as in `validate_current_list`, `splore_init`, `splore_enter` and `favourites()`. The menu tests also reach for `splore_newer_version`, `splore_download` and `splore_exit_menu` as bare names. On top of that, the tests write engine and console state by hand. They set `run_state.pending_action`, `pstate.held` and `pstate.ticks`, assign `button_config` and `button_state` wholesale, poke `tarqkey[scancode]`, clear `block_tarqkey` with a memset, and read `tarq_quit`. Each of these is a separate global that a test has to know about and reset in SetUp or TearDown.

The browser state is really one thing. I'm gathering it into a single object, one `splore` instance, with members for the lists, the count, the list index, the running item, the newer-version flag and the download record. That makes it clear what belongs to the browser, and it makes reset and shutdown easier to reason about. I could instead keep the globals and only add a namespace. But that would leave the spread of names in place, and it would not give me one place to see or clear everything. The exit-menu entry and the quit flag read better through small query functions, because the tests only need to observe them.

On the console and engine side I'm moving the tests to accessors: `run_state()`, `pstate()`, `button_config()` and `button_state()`. These return references, so writes such as `run_state().pending_action = 0` and `button_config() = saved` still work, along with the save-and-restore pattern. Key presses go through a setter instead of indexing the array. The test helper `press_codeless_key` sets the scancode to 3, calls `splore_keypress(-1)`, and then clears it to 0. I need to make sure the setter has the same effect on what `splore_keypress` reads. In the update-check test, a call to `tarq_keys_init()` replaces the memset of `block_tarqkey`. I still need to check that it clears the blocked-key state the test depends on, and that it doesn't disturb anything later tests rely on.

The headers `splore_keys.h`, `splore_menu.h`, `splore_shutdown.h` and `splore_requests.h` move from player/extra to player/browser. Every include has to follow, including the boot test and the lists test. The accessors probably live in `console/machine/machine.h` and `console/run/run_record.h`, so those headers get included where the tests use them. The lists code also moves from `engine/mem.h` to `engine/tracked_mem.h` and adds `engine/log_format.h`. I should look over any other users of the old global names, because anything left untouched will fail to build.

Behaviour should not change. `splore_init` still returns early when the count is nonzero and sets it to `SPLORE_LISTS_USED`. The kiosk path in `splore_enter` still forces the favourites list. `validate_current_list` still clamps the selection into range. One thing matters for reset: `list_index` used to start at 1. Wherever the struct is initialised, that default has to be kept, or callers that rely on it need checking. The fixtures set the index explicitly, so the tests would not catch it if it were lost.

The existing tests already pin this down, and they should pass unchanged apart from the renames. That covers folder entry and the ".." guard, local cart runs and the "could not load" message, server paging URLs and counts, search entry editing, list wrapping in and out of kiosk mode, page, home and end keys unless they are bound to a button, deleting favourites, the newer-version flag being cleared, and favourite toggling from the pause menu. The kiosk boot test checks the count, the index and the list contents after boot, which covers the startup path through the new object.